When a USB serial device is unplugged while open, the program disconnects and the port list goes stale until restart. The list should follow devices and links coming and going. There should be a remembered "断线自动重连" (auto-reconnect) menu option that reopens a lost port when its device returns.

The main dialog builds the port list once at start-up, in discoverPorts, by probing every name that has a device. A lost device fully disconnects it, and afterwards the dialog runs no timers. I am adding a constant port watch on a new WatchTimer, started from onInit. A stored auto-reconnect switch will live in veltra.conf inside a config folder passed to the constructor. With an empty folder, nothing is kept between runs. When the list is refreshed, ports that were listed before must not be opened again, because opening a port can reset the board behind it through DTR.

This breaks the test fixture. Tests that checked surface.timers.empty() after a disconnect or a failed connect are now wrong, because the watch timer is always running. So the fixture gets portTimersStopped(), which checks that neither PollTimer nor SendTimer is present. The fixture also gets its own TempDir for configuration, so that a saved switch cannot leak between runs or into the user's real settings. The test for a device going away now asserts that both port timers are present, instead of counting them. Later tests should pin down that the switch persists and that a returning device is reopened.